This window shrinks its font, one point at a time, until it fits on a small screen. Other dialogs need the same behaviour, but today it exists only as private code in this one window's placement. Offer it to every dialog so that none of them overflows a small screen.

Right now Platzieren in this window runs the whole fitting loop itself. It sets the application font and then repeats a cycle: call Breiten, activate the layout, call adjustSize, and test the width against the available geometry and the height plus a guessed title bar of 32 against the screen height. If the window does not fit, it drops one point and tries again, stopping once the size reaches 6 or below. The title-bar constant is a private member of this window. I am moving the loop into DialogAnsicht as SchriftEinpassen, which takes a callback for the widths that depend on the font. The layout call there is guarded and the callback may be empty, so dialogs with no such widths can use it as well.

Here the call passes a lambda that calls Breiten. Platzieren still gets the screen and still moves the window to the top right corner of the available area. The Titelleiste member becomes unused and is dropped. A test should pin down two things on a small screen: this window ends up inside the available area, and its font never goes below 6 points.